The SVG plot that analysis writes can carry raw control bytes or high-bit bytes in its text, and XML specials may not be escaped. That can leave a file that viewers reject. Every piece of text in the picture should come out as well-formed, printable ASCII.

Block names are probably made printable before they reach the plot. The SVG writer itself should not depend on that. Any byte that gets through unchanged from a control character, a DEL, or a high-bit byte such as 0xC3 can produce invalid XML. I want one text writer for all SVG text. It turns &, <, > and " into entities, passes printable ASCII through up to and including '~', and writes '?' for everything else, 0x7F included. A UTF-8 lead byte becomes a single '?' rather than being decoded. That is fine because names are expected to be escaped earlier, so this is only a backstop.

The writer needs a declaration in the plot header so tests can call it directly. The test sends it to an fmemopen buffer and checks each class in one string: a control byte, a high byte, all four entities, the '~' boundary, and DEL. The existing fingerprint tests for the plot output probably stay the same if current names are already clean, but I still need to check them.